The serializer tests are spread over many small tests that overlap. Text escaping and attribute escaping sit in separate tests. The escape table has cases that add nothing. Behaviours such as "unbound entity references stay references when expansion is on" and "serializing a document twice gives the same text and leaves indentation at zero" each have a whole fixture test of their own. I want the same behaviours covered by fewer, denser tests, so the file is quicker to read and maintain. This matches the tidying of the neighbouring XML test files.

Right now `xmlEscape` has two tests. `Text` runs a table of inputs through `escape_text` and checks that a null string stays null. `Attribute` makes two `escape_attribute` calls. Both exercise overlapping escaping rules from two entry points, so one test called `TextAndAttribute` fits better. It keeps the table loop and the null check, followed by the two attribute expectations. Inside the table, "a & b" and "a & b;" both show that a lone ampersand becomes `&amp;`. The version with the trailing semicolon is the more telling one, because it shows a semicolon after a space does not make an entity. So I drop the bare "a & b" case. The remaining entries get packed several to a line, which keeps the table short and loses no coverage.

In the serializer fixture, `LeafKinds` already checks how each leaf node kind is written. It currently writes a single entity reference, `&nobody;`. A separate test, `UnboundReferencesAreWrittenAsReferencesEvenWhenExpanding`, asserts that `expand_entity_references()` returns 1, builds an element holding an undeclared reference and a `#65` character reference, and expects `<r>&undeclared;&#65;</r>`. That test is really a stronger form of the leaf check, so I fold it into `LeafKinds` in place of the `&nobody;` line. I add a short comment so the intent survives the move. The undeclared-name case covers what `&nobody;` covered, and the `#65` case adds character references.

One edge case needs care. The expansion assertion now sits in the middle of `LeafKinds`. It runs after the comment and processing-instruction checks and before the attribute checks, so the attribute part runs with expansion in whatever state that assertion reflects. The attribute values there are plain quoted text with no references, so the result probably does not change. I still want to confirm that by reading `expand_entity_references` and the attribute writer, and not just assume it.

`SerializingChangesNothing` builds a fresh root with one text-bearing child. It serializes twice, compares the two outputs, checks that the root still has exactly one child, and checks that `xml_indentation_depth()` is back to 0. `DocumentsJoinChildrenWithLineFeeds` already builds a richer document: a declaration, a root with a child, and a trailing comment. That is a better target, because serializing a document means indenting and joining with line feeds, and those are the steps where state could leak. So I add two expectations at the end of that test. Serializing the document again must give identical text, and the indentation depth must be zero afterwards. The explicit child-count check goes away. Identical output on a second pass is the observable promise. An inserted whitespace node would very likely show up as different text, though not in every possible case, and I accept that trade.

This file changes alongside the other XML test files, which move to the shared support header, use `new_document(kUtf8)`, and merge their own small tests into table-driven ones. This file already uses `xmltest::utf8`, so the shared helpers need no further edits here. `element` and `text` on the fixture stay as they are. I should make sure no other file refers to the removed test names, for example in filters.

After the change, the merged tests must still pin down these behaviours. Every escape table entry must round-trip as before, including null input. Attribute escaping must turn both quote kinds into entities. Unbound and numeric references must be written verbatim while expansion is on. A document must serialize the same way twice with indentation reset. Running the suite and seeing the same behaviours pass under fewer test names is the check that nothing was lost.